On Linux the GTK backend is behind the framework's interface in several ways. It cannot list the connected monitors and their usable work areas, so windows cannot be placed sensibly on multi-monitor setups. It cannot show a title-bar accessory button or report its clicks. It cannot show count pills beside a tray icon. A terminal interrupt or a session hangup should also end the main loop in an orderly way. Linux users should get the same monitor-aware placement, title-bar control and tray badges as on the other platforms.

Today each window entry keeps the window, a box that holds the menu bar, the web view, the accel group and the menu shell. There is nowhere to put a control beside the menu bar and nowhere to keep one. The tray entry keeps the indicator, its menu and the path of the last icon file. write_tray_icon takes an Image, encodes it to PNG itself and writes it under a fresh name. The backend also has no monitor query and no title-bar accessory call, and the interface now requires tray_set_pills.

For the tray, the key fact is that an AppIndicator host shows exactly one image. The pills therefore cannot be a separate widget. They have to be drawn into the same PNG as the icon. That means the entry must remember both the icon and the current pills, so a change to either one can redraw the whole picture. I am adding an optional Image and a vector of TrayPill to TrayEntry. write_tray_icon narrows to writing bytes it is given. A new show_tray_picture decides what those bytes are: the plain icon's PNG when there are no pills, or a composed picture otherwise. The indicator's label is tempting, but it already carries tray_set_title, and text is not a pill. Edge cases: with neither an icon nor pills, fall back to the stock "application-x-executable" name and clear the file path. Template icons get no tinting because hosts have no such notion. The previous file is removed after the new one is shown, so stale icons do not pile up in the run folder. create_tray must seed the entry from the spec and draw when either an icon or pills are present.

For the accessory, I am wrapping the menu bar's box in a top_bar row, so a GtkButton can be packed at its end. The entry keeps the button pointer while one is shown, plus the SignalConnection for its click. Replacing the accessory or passing nullopt then disconnects cleanly before the widget is destroyed. The click goes to events_->titlebar_accessory_clicked with the window id. Window creation needs to build that row, and I still need to check how the box is used elsewhere.

monitors() should walk the display's monitors in system order and report each work area and whether it is primary, matching what the interface comment promises. For quitting, I am keeping the source ids for SIGTERM, SIGINT and SIGHUP watched on the main loop in quit_signal_sources_. Shutdown can then remove them rather than leave handlers pointing at a dead backend.

Tests should pin down a few things. Pills alone, with no icon, still produce a picture. Clearing both returns to the stock icon and deletes the old file. Clearing or replacing the accessory disconnects the old click. The headless backend should record the accessory and count the sets so framework tests can check the calls without GTK.